When a server drops the connection, a terminal with auto-reconnect turned on just sits disconnected. It should connect again by itself, send its auto-send text again, and show a countdown to the next attempt beside the command line while it waits.

The player must still be able to stop this. Disconnect should end a pending countdown as well as a live connection, and it should stay available while a countdown runs. A disconnect the player asks for should never be reported as reconnecting being given up because a login was refused. Closing the window should stop any pending attempt.

Today the form's Disconnect only forwards to session_.Disconnect(), and closeEvent calls session_.Disconnect() directly. Nothing in the form reacts when the socket closes on its own. Once the server hangs up, the window stays dead until the player connects by hand.

I don't want the timing and backoff logic inside the widget, so I'll put it in its own Reconnector. It is built from session_ and connection_ and reports to the form through a single callback carrying one line of text. An empty line means there is no countdown. The form's only job is to show that text in a new countdownLabel, placed between the lock label and the command line. LayoutTerminal gives the label its sizeHint width plus a little padding when it is visible, and zero width otherwise, so cmdEdit shrinks by exactly that amount. The callback sets the text on every tick, but it relayouts only when the label's visibility is about to flip, so layout doesn't run on each second. On that same flip it calls owner_.TerminalConnectionChanged. While a countdown runs the socket is closed, yet Disconnect still has to be offered, because it now stops the countdown.

That is why I'm adding CanDisconnect: it is true when the socket is open or the reconnector is waiting. The owner probably decides whether Disconnect is enabled from Connected() or something like it, so that code still needs a look to switch it to CanDisconnect.

Order matters in Disconnect. The reconnector must hear PlayerDisconnected before session_.Disconnect() closes the socket. Otherwise it would see an ordinary lost connection and schedule another attempt, or describe the stop wrongly. closeEvent should go through the form's own Disconnect for the same reason, so that closing a window mid-countdown leaves no timer to fire later. In the destructor I'll reset reconnector_ before removing the listener and clearing the host. Its callback touches countdownLabel and owner_, and it probably listens to the session itself, so it has to be gone before the form starts to come apart. The header needs a forward declaration of Reconnector, the label member, the unique_ptr member, and CanDisconnect with comments.

The desktop test should connect with auto-reconnect on and an auto-send of "hello", wait for it, then drop the peer. Within five seconds there must be a second connection and "hello" received again. After ctrl+d the peer must go unconnected. After waiting past the point where the next attempt would have come, the connection count must still be two. Finally, the screen text copied through the clipboard must say "Disconnected" and must not contain "not reconnecting". That last check confirms a player's stop isn't taken for a refused login.